The chord viewer ("Ackord") opens beside the main window without regard for anything except the right edge of the screen. It can land on top of another companion window that is already open, such as the statistics window. Its top is always taken from the main window, even when that puts it out of the work area.

It should be placed like the other companions: on the main window's right, clear of companions already shown, and kept inside the screen's work area. Its title picture should also follow the translation's language.

Form_Load currently picks the main window's screen, or the primary screen if it has none. It turns the right edge of the available geometry into twips and asks viewerPlaceBeside for a left position from the main window's left and width. It then sets the top to main.Top(). Nothing looks at other open companions, and the vertical position is never checked against the work area. The statistics window is moving to a shared placement in the companion frame. That placement builds a request from the main rectangle in pixels, the work area, the companions already taken (those visible and not closing) and a wanted side. For the viewer to avoid them, it has to go through the same path. viewerPlaceBeside can then go.

So I ask placeBeside for a rectangle of the fully open width, ViewerOpenWidth converted to pixels, by the designed height, on Side::Right. I pass that same size as the minimum, because unlike the statistics window the viewer has no scroll fallback. sidePlaceOf gives the horizontal place that the opening animation grows from, and the top comes from the returned rect. The now-unused screen includes can go. The title pixmap name goes through tr() with a translator comment. A test should check that a second companion opened while the viewer is showing does not overlap it, and that the viewer's top stays inside the work area when the main window sits near the bottom.